The hardware benchmark that drives MCA ticks through the libftdi and D2XX backends no longer matches the acquisition API. The run-control calls that took the whole Session plus a numeric slot argument now take only the parts of the session they need, and the click handlers have moved. The benchmark should build against the current interface and still measure the same ticking loop.

Today this benchmark includes the old run-control and open-click headers. It sets a very large preset time, which the measurement never reaches. It then calls SetPresetTime(session, 0, session.Mca.PresetTime) before McaStartClick and loops, advancing the emulated analyser by 100 ms each iteration. The run-control functions now take the transport and acquisition state directly, and the MCA click handlers come from the handlers' MCA header. Other benchmarks and tests are being moved the same way. So this file has to follow, or it will not compile.

I swap the two includes for the handlers' MCA header. I rewrite the preset call as SetPresetTime(session.Transport, session.Acquisition, session.Mca.PresetTime). The old slot argument 0 has no counterpart and goes away. Here the return value is ignored, as it was before, so the new outcome type needs no handling. I keep the device headers for the D2XX and libftdi backends, the commands and the clock, since the benchmark still uses the backends and the emulated bus. Reformatting the dlsym line for standin_plug is only a line-wrap and does not change behaviour. No new test is needed. What matters is that both backend benchmarks still compile and still tick a started run without reaching the preset.